The density colour bar sits to the right of the triangle. In a window of normal width it falls outside the visible area, so users have to scroll to read the scale. It should sit under the triangle, horizontal and clear of the base's labels, so it shows without scrolling.

Today ColourBarRect puts a vertical bar a fixed gap to the right of the plot rect's right edge. It runs from a quarter of the way down the plot to just above its bottom. DrawColourBar fills it from the bottom up, low values at the bottom, and puts tick labels to its right. Because the bar starts past the triangle's right corner, it ends up beyond what the window shows. The fix is to move the bar, not to shrink the plot. I lay the bar horizontally below the plot's bottom, with a gap large enough to clear the base's axis labels and titles. Its width is inset by an eighth of the plot width on each side, and its height is fixed.

DrawColourBar then has to follow the new layout. The steps grow from the left end, with low values on the left. Each step is still overdrawn by the next lower one, so no seams show. The degenerate guard now checks the width. Ticks hang below the bar with centred text, and the title is centred above it. The header comments for the class and for ColourBarRect also need updating. The drawing test should sample a mid-height row near the left and right ends, expecting the low and high Greys colours there, instead of sampling a column near the top and bottom.